The line modes carry two sets of names. The launcher offers "Interlaced", which writes /z1, and "Doubled", which writes /z2. The compressor's comments and the tool tests call mode 1 "line-doubled" instead. Anyone reading the code can easily mix up the two height modes.

I want one vocabulary everywhere: mode 1 is interlaced and mode 2 is doubled, and both code every other line. I also want a test proving that the file's facts report back the same mode the launcher wrote. The player depends on that to show the choice the user made.

The line-mode test in FrameRangeRatesHeightModesAndCropShapeTheFile compresses c.zrn with /z1 and d.zrn with /z2. A trailing comment calls c.zrn "shown line-doubled". It then decodes both files, expects the decoder's ZURNDEC_LINE_DOUBLING flag set for c.zrn and clear for d.zrn, and names the decoders `doubled` and `second`. In the launcher's words, though, /z1 is "Interlaced" and /z2 is "Doubled". So the test's variable called `doubled` holds the file the user would know as interlaced. The same mismatch appears in the comment in run(), while the lineMode comments on CompressOptions and ZurnFacts do not call mode 1 doubled.

The cause is that the decoder flag is named after what the decoder does. With mode 1 it doubles the height and puts each coded row on every second display row, which a user sees as interlacing. Mode 2 leaves the decoder's height as coded and leaves the doubling to the player. I could rename the decoder flag, but it is a decoder constant and probably used beyond this tool. Renaming it would spread the change for little gain. Instead I keep the flag and reword the comments and the test's names around it. The header comment in run() will say that both height modes code every other line, that interlaced (1) is stored as the flag, and that doubled (2) is not.

The flag check alone does not show that the player can recover the user's choice. It proves only that mode 1 sets a bit and mode 2 does not, and a file with no line mode at all would also leave the bit clear. So I add a loop over c.zrn with mode 1 and d.zrn with mode 2. For each file it calls tolapp::readZurnFacts on the written file and expects facts.lineMode to equal the mode that was asked for. That needs the common/zurn_facts.h include, and a path from the fixture's directory helper; `dir.file(name)` is probably the right call, but it still needs a check.

For edge cases, the test also pins facts.height to kHeight / 2 for both files. ZurnFacts documents height "as coded", and run() codes height / 2 whenever lineMode is not 0. The decoder-side expectations stay as they are: kHeight for c.zrn, because the decoder doubles it, and kHeight / 2 for d.zrn. Between them, the test now separates the coded height from the displayed height in both modes. I keep `<< name` on each expectation so a failure says which file broke.

I also want to tidy one line in PlevenMixerRewritesTheFileWithTheNewTrack. There, an EXPECT_EQ sits unbraced under `if (c.keepsTrack0)`. The gtest assertion macros expand to if/else statements, so this form probably draws a dangling-else warning. Wrapping the body in braces fixes that without changing what the test checks. The rest of that test stays the same: the expected 800 bytes for track 0 and the 4410 × 2 total.